Resetting a printer and putting a set-aside print job back in the queue exist only as code inside the orlan-admin command-line tool. Any other place that wants to offer the same actions, such as the store status panel that is coming, would have to copy that SQL and its rules. That invites drift: a second copy could treat a failed replication, a missing printer or a job that is not set aside differently. The two actions should live in one shared place. orlan-admin should keep exactly its current messages and exit codes.

Today `Restablecer` checks `ExisteImpresora` and calls `AsegurarParametroTerminal(c)`. It then runs `Actualizar` on `Impresora`, setting `Redirigido` to the printer's own id and `Estado_Impresora` to 'A'. If `Actualizar` reports failure, it reads `Redirigido` back. When the value equals the id, only the replication failed: it warns and still succeeds. Otherwise it prints the "no se pudo restablecer" error and returns 2. `Reintentar` reads `COALESCE(Escribiendo, -1)` for the job. An empty result means "no existe". Any value other than "2" means "no esta apartado". In both cases it returns 1. Otherwise it issues an UPDATE guarded by `AND Escribiendo = 2`.

The problem is that these rules sit inside the CLI's lambdas, mixed with text output. The status panel probably needs to reset printers and retry jobs too, and it cannot reuse code that writes to `salida` and `errores`. I will move the database work into a shared queue-actions module that returns an outcome value. The CLI then only maps that value to text and exit codes. A single bool would not work, because the CLI has to tell apart four cases: done, done but not replicated, not there, and failed. An outcome enum covers all four.

In `Restablecer` I keep the `ExisteImpresora` pre-check and `AsegurarParametroTerminal` where they are. The first-line message for a missing printer therefore stays identical. I still handle a not-exists outcome from the shared call, because the printer can vanish between the check and the update. That case maps to the same message and exit 1. The not-replicated case must print both the warning on `errores` and the "restablecida" line on `salida`, then return 0, as now. Everything else falls to the default branch: the "vea la bitacora" error and exit 2.

`Reintentar` no longer touches the connection directly, so its lambda stops naming `c`. Any outcome other than done returns 1. Not-exists prints " no existe" and anything else prints " no esta apartado". Today the UPDATE's row count is ignored, so a writer that grabs the job between the read and the update still produces "de vuelta en la cola". The shared function can report that case as not done. I need to check that it does, and that its read and guarded update match what the CLI does today.

Tests should pin down the exit codes and messages for these cases. For reset: an unknown printer gives 1. A clean reset gives 0 with the "restablecida" line. A replication-only failure gives 0 with both the warning and the success line. A real failure gives 2. For retry: a missing job gives " no existe", a job whose `Escribiendo` is not 2 gives " no esta apartado", and a set-aside job returns to 0 in the queue and prints the success line. The shared functions deserve their own tests at the outcome level, so that the panel can rely on them as well.